Opening the Restore Backup dialog freezes the window while every backup is read and checked up front. With many or large backups this looks like a hang. Reading should happen without blocking the interface, should show how far it has got when it takes a while, and should be stoppable.

Today the frmRestore constructor loops over every backup and calls ReadPartyOfBackup for each one. It then reads the current state file. All of this runs on the GUI thread before the window can paint, so the whole dialog waits on extraction. The fix is to read off the main thread with QtConcurrent and a QFutureWatcher, and to show a progress bar once the read has run past a short threshold. To make that sound, the declaration of ReadPartyOfBackup has to say two things. It touches no window and no shared state, so it may run on any thread. It also takes an optional keepGoing callback that is asked now and then during the read and ends it with Cancelled.

I pass keepGoing through to store.extract rather than checking it only between backups. A single large backup can be slow by itself, so checking once per backup would leave the user waiting. The parameter comes after error and defaults to an empty function, so existing callers keep compiling unchanged. I still need to check that extract treats an empty function as "never cancel". Tests should pin down three things. A keepGoing that returns false produces nothing and a Cancelled failure. An empty keepGoing reads the backup exactly as before. A damaged backup still reports BackupDamaged.